The run journal doesn't record where each kept sheet's line starts in the data or error file. It also loses the back side's line count and the barcode the reader returned. Someone tracing a sheet can't jump to its line in the file. Keep all three in the journal, and keep older journals readable.

Today SheetReport hands the journal observer the front marks with frontLines, the back marks without any line count, and the record text with no position. The journal can say which file a line went to, but not where in that file. So a line can only be found by searching for its text, and identical lines make that ambiguous. I'll add backLines next to back and an optional recordOffset next to record. recordOffset is optional rather than a sentinel because a rejected sheet with no error file reaches no file at all. The pipeline will fill recordOffset from the output's last line offset.

The journal writer then binds record_file and the offset only when an offset exists. It binds back_lines only with a back side, and the barcode only when decoded values carry one. The schema probably moves to version 2 and needs a look at how a first-version journal is grown. A test should check that each journal offset points at the exact line in its file. It should also check that an old journal still reads unchanged and gains offsets after the next run.